The C++ sources are laid out in a mix of hand-picked styles. Some long throw statements overrun the line width, constructor initialiser lists are broken differently from file to file, template headers and brace initialisers are spaced inconsistently, and include order varies. The whole tree should follow one consistent, tool-enforced format, so that reviews show only real changes and contributors stop arguing about layout.

In this file the size check in OpenModuleFile builds its message with the continuation lines aligned under the opening parenthesis. The ModulePlayer constructor puts its single-member initialiser on a line of its own. The BadModule message in ModulePlayer::Load runs past the column limit the rest of the project uses. Other files disagree with these choices: they write template<typename> without a space, EngineOptions {} with a space, and one-line bodies for member functions. A shared formatter configuration should settle all of this, and this file should match what that tool produces rather than what I would pick by hand.

The job is purely mechanical. Arguments wrap with a fixed indent instead of aligning under the parenthesis. A short initialiser list stays on the constructor line. Long message strings get broken before or after the error code. Behaviour must not change, so I make sure no string literal is split or changed and that every ErrorCode and piece of text stays exactly as it was. Hand-aligned tables such as the ProTracker period list probably need formatter-off markers so they keep their grid. A test can only check that the build and existing tests pass and that running the formatter again leaves nothing to change.